The analysis-run tests still depend on Qt: its string types and literals, QStringList, QFile permissions, and hand-built drive maps. The code under test and the fixtures now use standard C++ strings: std::u16string for the texts the program handles and narrow std::string for host paths. So these tests no longer fit the interfaces they call and keep Qt linked into the test build for no reason. The tests should be ported to plain standard C++. Every scenario must keep checking exactly what it checks today: event order, messages, counts, the gauge lists, and that no file changes.

Today these tests build their expectations from QString literals with the _s suffix and compare them against QStringList. They convert GaugeList into a QStringList, use QStringList::contains and mid to look at the recorded events, and set file modes through QFile::setPermissions. The drive-root test builds its own platform::WinFileSystem from DriveMap::fromPrefix after calling addDrive on the tree. The recording log, the main window, the fault hook and the fixtures they talk to have moved, or are moving, to std::u16string and std::u16string_view. The sibling test files make the same move. The Qt types here are the only thing out of step.

I'll give the file the same small local vocabulary the other tests use. That is a Texts alias for a vector of u16string, an entriesOf that copies a GaugeList into it, and a holds helper built on std::find in place of QStringList::contains. I could reach for some shared helper header instead. But each test file already keeps its own tiny anonymous-namespace helpers, and three lines are not worth a new dependency. Plain u"" literals turn into u16string through the Texts initializer lists. Where a string is built, as with found + u"Clock", found itself has to be a std::u16string, not a view.

A few spots need care. The tail check took mid(size - 5). I replace it with a Texts built from end() - 5 to end(). That only holds if the log has at least five events, and it does, because the test expects them. Size comparisons against vector::size() become 1u to avoid signed/unsigned warnings in gtest. The empty spaceText check compares against u"" instead of a default QString. The fault hook now takes a u16string_view path, so "contains Locked" becomes find against npos. The failure message on the count test needs a narrow string for the stream, so it goes through platform::toUtf8, which means including platform/Text.h. startsWith becomes the C++20 starts_with.

Host-side paths are narrow std::string now. The fixture entries drop the _s suffix and become plain char literals. QByteArray(2048, 'k') becomes std::string(2048, 'k'). snapshot returns a vector of std::string. fixture.host({}) stands in for host(QString()). The raw permission masks come from sys/stat.h, so S_IRUSR replaces QFile::ReadOwner, applied through the fixture's setPermissions with a relative path. The 32768-gauge loop no longer hard-codes the "prefix/drive_c/FS98" tree path. It calls fixture.writeFile with a path relative to the installation and uses std::to_string for the number. The drive-root test takes the WinFileSystem reference that fixture.addDrive('d', "fs98root") hands back, instead of assembling the drive map itself. I still need to confirm that the fixture's addDrive, setPermissions and writeFile have exactly those shapes.

Nothing about what is asserted changes. The StepsInOrder sequence, the "free up to 2 Kb" line, kNothingToRemove, nGauToClean values of 1, 0 and 3, the kMaxGaugeCount cap with 32768 marked, the single "msg:" entry, and the unchanged snapshots before and after a run or a thrown PlatformError all stay as they are. The point is that the port is behaviour-neutral. If any expectation fails after the port, that's a real difference in the ported code under test, not in the test.

Other test files go through the same conversion together with this one. The build probably has to drop Qt from the test target once all of them are done. I'll check that nothing else in the target still pulls in QtCore before removing it.